The counter, temperature and timer editor frames each carry their own copy of the template-editing plumbing: a change timer, a loading flag, a "format edited" handler and enable/disable of page controls. These copies have already drifted apart. The wanted outcome is a single shared behaviour, so typed templates are stored, previewed and disabled the same way in every frame.

Today TCounterFrame derives from TGridEditorBase and owns a QTimer* timer_, a loading_ flag and FormatEdited, which restarts the timer on textChanged unless loading or detached. Timer1Timer stops the timer, compares format_->text() with counter->Template, stores it if it differs and refreshes the preview. DetachPage stops the timer, detaches and disables format_, target_ and max_ by hand. The temperature and timer frames repeat the same pattern around an editable QComboBox, and they also have an activated handler. So the duplication is three near-copies that can diverge.

I'll move timer_, loading_, the edit hook and control enabling into a template-editor base and have the counter header derive from it. Counter keeps Timer1Timer, TargetChanged and MaxChanged, because those stay specific to this frame. Since timer_ and loading_ become inherited, LoadPage keeps using them unchanged. Tests should check that typing while loading does not start the timer, that a switch of page flushes pending text to the old item, and that detaching disables all three controls.